When a filter moves path points using single-precision floats, the exported SVG path data shows float noise rather than the intended decimals. A point meant as 2.3 comes out as a long string of digits near 2.3. The exported numbers should be the short decimals the filter meant, and this must also hold after the flip into SVG's y-down user space.

Right now writePath maps each segment's p, in and out through inv->apply, which takes them back into the element's own coordinate system. The doubles it feeds in are widened floats such as 2.2999999523..., so after the inverse transform and formatNumber the noise ends up in the output. Rounding after the transform is the wrong place to fix it, because a y-flip like 100 - v turns a clean float into a value whose shortest decimal is no longer the one the filter meant. I want to snap each coordinate first. A value that is exactly representable as a float gets replaced by the shortest decimal that round-trips that float, and the snapping happens before inv->apply. Non-finite values, and doubles that are not exact floats, stay as they are, so genuine double-precision geometry is left alone.

The helper goes beside decimalsFor and formatNumber and uses to_chars and from_chars. A small lambda applies it to both h and v. A test should move a point to float 2.3 and 97.7 and expect the output "L 2.3,2.3" after the flip.